The carving tests cover only JFIF/Exif JPEGs and one classic bitmap. CMYK or bare-segment JPEGs and bitmaps with newer or OS/2 headers go untested, so recovering them could silently break. The sample families should include such files so every carving test exercises them.

The kFamilies table lists each sample file with its type and how its end is found. It has two JPEG samples and one BMP, all ending at kWholeFile. The JPEG and bitmap detectors, DetectJpeg and DetectBmp, are meant to accept more header shapes now. For JPEG that means a picture opens with tables, an Adobe segment or a long ICC profile, as long as the segments chain up. For bitmaps it means the other information-header sizes, the OS/2 one among them. I am adding cmyk.jpg and bare.jpg as kJpg, and bitmap_v5.bmp and bitmap_os2.bmp as kBmp, each ending at kWholeFile like their siblings. Those sample files have to exist in the test data. I should check that they carry the header shapes their names suggest.

Unit tests on synthetic bytes are not enough here. Putting the files in the family table means the whole-file carving tests and the content checks run over them too. Those checks include refusal under other types' extensions. On the synthetic side, the tests should pin down several cases. A JPEG with tables first passes, and a broken chain, a bare scan or a lone table fails. A BMP fails with two planes, a depth of 7, pixels inside the headers or past the file's end, or an unknown header size.